When the tabs fit on a single row but together are wider than the tab strip, the tabs past the edge can't be reached with the mouse wheel. Scrolling over the strip should slide that row sideways so hidden tabs come into view. It should stop at either end, and the wheel should be left alone when there is nothing to scroll.

The tab strip already has a horizontal `scrollOffset_` and a `rowCount_`, and `layoutControl()` positions the tab rects. Nothing lets the wheel change that offset, though. I'll override `wheelEvent` on the widget, which also means declaring it in the header. To find how far the row can move, I take the rightmost `rect_.right()` across the tabs and add back `scrollOffset_`, since the rects are probably already shifted by it. I add one plus a non-negative `TabMargin()` and subtract `width()`. I clamp the offset into [0, overflow], with each wheel notch of 120 units moving it 40 pixels. Vertical and horizontal deltas both count, so a tilt wheel works too.

If the strip has more than one row, nothing overflows, or the delta is under a full notch, I ignore the event so a parent scroll area can take it. Because I divide the delta by 120, small steps from a high-resolution wheel are dropped. Tests should cover the clamping at both ends, the ignore with several rows or no overflow, and a relayout after each scroll.